When the process runs under a comma-decimal locale, which QCoreApplication can set from the user's settings, the UTM frame's error for an out-of-range reference latitude prints the number with a comma. Numbers in log and error text should always use '.', whatever the locale.

In the UTM frame, standardZone rejects a reference latitude outside [-90, 90] by throwing a GeographicErr. The message is built with std::to_string, which follows the C locale of the process. With a comma-decimal locale the latitude comes out with a comma, and that differs from the numbers the string helpers write. The comparison also fails for NaN, so the message has to print a NaN latitude sensibly too.

The string helpers already follow the "C" rules. Their header describes formatGeneralNumber in NumberFormat.h as the locale-independent "%g" writer, so I include that and call it here. I could use doubleToString with fixed decimals, but "%g" is shorter for a latitude and fits other log text. The zone check and the exception type stay the same. The shared tests with a comma-decimal locale already cover formatGeneralNumber. A test here could check that a latitude such as 91.5 appears with a '.' in the message. Other std::to_string calls on doubles across the project probably need the same look.